The build benchmarks for plain vectors and for the recordset give timings that depend heavily on the state of the heap. Sometimes large arrays are freshly mapped, with page faults and zeroing. Other times a build runs on memory the previous iteration returned. The result is one number that mixes two very different costs and can favour either side by accident. I want each build benchmark reported under both regimes, fresh memory as in a first load and reused memory as in a reload, with both sides measured under the same conditions.

Right now BM_BuildPlainVectors and BM_BuildRecordset each run once with no argument, and MeasureBuild just loops over the build while it tracks retained and peak bytes through the replacement operator new. The allocator's behaviour is left at glibc's defaults. Those defaults adjust the mmap threshold dynamically as blocks are freed, so whether a large array gets a new mapping or reused heap memory depends on what happened earlier in the process. That includes which benchmark happened to run before. The timing therefore reflects allocator history as much as the build itself.

I want to fix the regime explicitly through mallopt. For the fresh case I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB. Large arrays then get their own mappings and go back to the OS when freed, so every build pays for faulting and zeroing. For the reused case I raise both thresholds to 1 << 30, which stops trimming; but glibc rejects an M_MMAP_THRESHOLD above 32 MiB on 64-bit, so the mmap threshold keeps its previous value. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment, which is what makes the result repeatable. I select the regime with state.range(0), registering Arg(0) and Arg(1) on both build benchmarks, and I call the helper at the top of MeasureBuild so both sides share it. Building my own arena would be an alternative, but it would skew the comparison with real allocation.

The setting is process-wide and persists. The scan, filter and sort benchmarks registered afterwards inherit whatever regime the last build run left behind, probably /1. That is worth a look, because those benchmarks may not register args and so cannot call the helper themselves. The memory counters should not change between regimes, since they count usable sizes. A sanity check is that peak_bytes_per_row and bytes_per_row match across /0 and /1, and that /0 is slower.